When a file is split into pieces, every piece gets the source's ID3v1 tag unchanged. With an ID3v1.1 tag, every piece therefore keeps the source's track number, while its ID3v2 TRCK says n/N. Players that read ID3v1 show the wrong track. Each piece's ID3v1.1 track should match its number. An ID3v1.0 comment must stay intact.

Right now `SourceTags::forPiece` copies `m_id3v1` into the piece's bytes exactly as it came from the source. Only the ID3v2 tag gets the piece fields through `SetPieceFrames`. For a split, TRCK becomes n/N but the ID3v1.1 track byte still holds the source's track. I set that byte only when `fields.number` is positive, because ranges keep the source's number. I touch it only when the tag is the full 128 bytes and byte 125 is zero, which is what marks ID3v1.1. In ID3v1.0, bytes 125 and 126 belong to the comment, and writing there would corrupt it. One byte holds up to 255, so a higher number gets 0 (no track) rather than a wrong value after truncation.

The header comment on `forPiece` needs to say this. The split test's expectations should become the source tag with byte 126 set to i+1. A separate test should cover an ID3v1.0 comment running through byte 126 staying whole, and a number past 255 giving 0.